Large WebSocket messages over TLS are read from the connection in 8 KB chunks. One TLS record can carry 16 KB of plaintext, so a large message takes about two reads per record. The read path should take one read per record, so that big payloads such as a 10 MB PDF sent to "/print" arrive faster.

Today kPayloadChunkBytes is 8192, and the comment on it says payload bytes are copied from the connection in chunks of that size. TLS plaintext records are up to 16384 bytes. An 8 KB read therefore probably needs two reads, and two trips through the TLS layer, to drain one full record. On a multi-megabyte message that doubles the number of reads. Raising the chunk to 16384 matches one record's plaintext, and the comment should say that reasoning rather than only giving the size. I am keeping a fixed constant instead of sizing each read to the remaining message length. That keeps the buffer bounded, while kMaxMessageBytes still limits the message after reassembly.

The unmasking after ReadPayload is also moving inline, one pass per chunk. The mask index must carry across chunk boundaries, since a chunk size that is a multiple of four should not be relied on. A test should send a masked message much larger than one chunk, split across several frames, and check that the bytes come back intact. The benchmark now reports the negotiated TLS version and suite. That shows whether records really are 16 KB.